When a video page that has opened the share-to-dynamics composer is popped, the composer stays behind in the navigation controller's view. The next page opened then shares the window with a leftover composer and other parts that are no longer used. Separately, the account actions drop their loaded like, coin and favourite state and cancel requests already under way whenever the session store reports any cookie change, even when the same account is still signed in. That includes risk-control cookies fetched during an action. The state should reset only when the account actually changes, and a popped page should leave nothing behind.

Today `KRVideoAccountActions`'s destructor cancels its delayed work and, if a share composer exists, clears the composer's delegate. The comment there says the composer lives in the navigation controller's view, which may outlive the page. Nothing removes or deletes it. So after the page goes, the composer stays parented to the navigation view, silent but still in the hierarchy. I want it to go with the page. I'll call `deleteLater()` on it right after clearing the delegate, so it receives no further callbacks and is removed once control returns to the event loop. Deleting it immediately is riskier, because the destructor might run from inside a callback of the composer itself. Because the composer can now vanish under the actions object, the pointer should be a guarded one. The accessor `shareComposer()` then returns `.data()` and moves out of line.

The second problem is in `sessionDidChange()`. It ends the outstanding requests and treats the state as belonging to a previous account on every notification. The store notifies on every cookie change, and an action can fetch risk-control cookies mid-flight, so a like or triple can wipe its own state. I'll remember which account the state belongs to as `m_sessionAccount`, set in `loadAccountInteractionState()`. A logged-in account becomes `std::max(userID, 1)` so that a signed-in session with an unknown user ID is still told apart from being signed out, which is 0. In `sessionDidChange()`, if the account is unchanged I return early. One exception: when signed in and `stateLoaded` is still false, I load the state then. That covers a change that completes a sign-in the first load couldn't use. Whether a load already in progress guards against a second one through `m_loading` still needs a look. Only a real change of account falls through to the existing reset.

In the test fixture, simply calling `nav->popViewControllerAnimated(false)` is no longer enough. The composer's removal is deferred, and the pop's animation may hold the old page's views too. The test helpers find parts by name in the window, such as `part<KRInteractionButton>(page, "tripleButton")`. If a previous page's parts remain, those lookups can hit the wrong object. I'll add a `leave()` helper that pops without animation, runs `AnimationClock::finishAll()`, then `flushDeferredDeletes()`. I'll replace each mid-test pop in the coin-limit, triple and share-link tests with it, so each reopened page is alone in the window.

The share-to-dynamics test types its text with `QTest::keyClicks`. I'll switch the Chinese text to plain ASCII ("nice") in the typing, the field assertion and the `sharedTexts()` check. Synthesising key events for non-ASCII characters probably depends on the platform and the input path, and this test is about sending once and keeping text on failure, not about text encoding.

Edge cases to consider: the guarded pointer must read as null once the composer is deleted, so nothing dereferences a dead view. A session change that signs out must still reset, since 0 differs from any signed-in value. A change between two signed-in users with different IDs must still end `m_requests` and `m_followRequests` as before. The fixture will also need `NavigationBar.h`, `TableView.h` and `FakeRequest` for tests further down the file.

What the tests should pin down: after `leave()` and reopening, the new page's buttons and sheets behave on their own, with coin limits, the triple and the bare-video share link all correct. The refused share keeps "nice" in an enabled field, and a retry sends exactly one text. It would also be worth a test that a cookie-only session notification during an action leaves the liked state in place, while switching account clears it.